Checking an invoice item's quantity against its returned-product links walks the link rows inline in the item class. That logic belongs with the links themselves. Other callers need the same total and transformed-material check. It should also run without flickering any bound controls.

Today TItemNota::ValidaQuantidade bookmarks the TItemNotaLink dataset and walks every row. It ORs materialTransformado into a flag and sums quantidade. It pops the bookmark on success and on exception. It then complains if nothing is transformed, the total is non-zero, and it differs from the item's quantidade. The loop knows too much about the link's internals. It also leaves controls enabled while it moves the cursor. I will give TItemNotaLink a QuantidadeTotal(bool& transformado) method that does the walk itself. It resets the flag, returns zero when the dataset is inactive, and disables controls around the bookmark.

The validator keeps its early return for a missing, inactive or empty link. It then just calls the method, and its comparison stays unchanged. The links also need a default materialTransformado of "0" after insert, so new rows don't carry a null flag. A test should pin down four things. A transformed link suppresses the message. A zero total suppresses it. A mismatched total raises it. The current link row must survive the call.